The text that describes a set record for comparisons spells out every field of the record, and of each light and lightsmith entry, by hand. When someone adds a field to a record, nothing forces this text to pick it up, so two sets that differ only in the new field still compare equal. The project already keeps one ordered list of each record's fields that other readers use. The comparison text should take its fields from that same list, so it always covers every field, while keeping the same "name=value" and "light1={...}" shape.

Right now Describe streams the Preset with a long chain of hand-written `name=value` pairs in a fixed order. It then loops `i < p.lightCount` and `i < p.lightsmithCount`, writing each entry as `light1={...}` or `lightsmith1={...}` with its values separated by blanks. Strings and paths go through Utf8, colours through Colour, and numbers are written at precision 17. Every member name appears here a second time, apart from the record definition. The JSON dump in velkin-host and the defaults test kept their own copies in the same way, and they have moved to the per-record RecordFields list and VisitFields.

That is the root of the problem. The header states that a field added to a record is added to its list, and every consumer takes it from there. Describe is one of those consumers and still ignores the list. I want Describe to walk `VisitFields(p, ...)` and let the list decide which fields appear and in what order.

The visitor hands me a name and a value of varying type, so I need something that dispatches on type. A small FieldWriter struct holding the stream does this. It has one `Value` overload per field type (String, Filename, Vector, Bool, Int32, Float64), reusing Utf8 and Colour as they are now. A `Field` template writes the separator, the name and `=`. A second `Field` overload for `EntryList<Entry>` reproduces the entry format. It takes the label from the list's name minus its last character, so "lights" becomes "light" and "lightsmiths" becomes "lightsmith". It numbers the entries from 1 and visits each entry's own fields, writing only their values with single blanks between them. I could instead keep the hand-written list loops and visit only the scalars, but that leaves half the duplication in place. A generic lambda with `if constexpr` would also work. Overloads read better, though, and they match how the JSON side does it.

There are a few edge cases. The old text began with `folder=` and had no leading blank, so a scalar field writes a blank only when `out.tellp() > 0`. Lists always lead with a blank, which is fine as long as a list is never the first field. The count fields stay ordinary Int32 fields, so `lightCount=` and `lightsmithCount=` still come out. Whether they land just before their lists, as before, depends on the order in RecordFields<Preset>, which I need to check. The list branch now iterates the whole list rather than stopping at the count. The old loop read `p.lights[i]` up to `lightCount` without checking GetCount. If the count and the list ever disagree, the text now follows the list. That should only matter if some path lets them drift apart, so it needs a look. Two more assumptions hold for now. Stripping one character assumes every list name ends in a plural s. An entry field of a type with no `Value` overload fails to compile rather than being silently dropped, which is what I want.

For includes, I need `<cstring>` for strlen and `<string_view>` for the label. The names from the list are `const Char*`, while FieldWriter takes `const char*`. I am relying on those being the same type here, and the compiler will tell me if not. Precision 17 is still set on the stream before the writer runs, so Float64 output keeps its digits.

A test should fill a Preset with two lights and a lightsmith and pin the exact Describe string. That covers the absence of a leading blank, the `light1={...}` and `lightsmith1={...}` labels, Bool written as 0/1, and colours through Colour. Then, if comparison results across the corpus sets shift, I will know it comes from field order or list length, not from formatting.